The race-data output screens cannot be driven by hand. The window never takes keyboard focus, so an operator who clicks it cannot page with Page Up/Down, Home/End, the arrow keys or Space, and cannot press Escape. Closing it with Alt+F4 from the window manager simply closes the window, and the screen never gets a say. An operator who clicks an output screen should get the paging keys on that screen. Closing it from the window manager should count as Escape, so the screen decides what happens and the window stays unless the screen hides it.

Right now QtCellWindow sets Qt::NoFocus together with WA_ShowWithoutActivating, so it never receives key events. It also has no closeEvent override, so a window-manager close falls through to QWidget and the window just closes. frmRenndaten already has KeyPressed(ScreenKey) with Escape, Space, paging and Other, and its comment already says a system-menu close arrives as Escape. Nothing on the Qt side feeds it, though. The missing piece is a path from the platform window to the screen that does not make the screen depend on Qt.

I'll put a toolkit-neutral WindowKey enum and two handler setters, OnKey and OnCloseRequest, on the CellWindow base, with protected std::function members. Then frmRenndaten can alias ScreenKey to WindowKey and register its handlers in the constructor, and FakeCellWindow can fire them through PressKey and RequestClose in tests. In QtCellWindow, focus becomes Qt::ClickFocus rather than StrongFocus. A show must still not steal the keyboard from the main window, but a click should hand it over. keyPressEvent maps the eight Qt keys and sends everything else as Other. It accepts the event in every case, because the window consumes all keys. closeEvent ignores the event and calls the handler when one is set. With no handler it falls back to QWidget's default, so a bare window still closes normally. The program's own shutdown hides the screens and doesn't close them, so only window-manager closes reach this path.

The Qt test should send PageDown, Escape, Space and A and expect the matching WindowKeys, with A arriving as Other. It should then send a QCloseEvent to a shown window and check three things: the event is not accepted, the handler ran once, and the window is still visible. The race-data tests can switch from calling KeyPressed directly to going through the fake window, so the wiring in the constructor gets exercised too.